The ELF section lookup code mixes qualifier styles. Some declarations put `const` after the type (`unsigned const`, `Layout const&`, `auto const`), while the rest of the codebase is moving to `const` first. Trailing comments in the `Layout` struct are padded far wider than needed. The long magic-number comparison does not match the project's line layout. This makes the code harder to read and produces noise whenever the formatting rules are run. I want this file in the project's standard style, consistent with the related sources and tests, and its behaviour must stay exactly the same.

`elfSection` checks the four magic bytes and the class and encoding bytes. It picks the `elf32` or `elf64` `Layout` and builds a `Reader` that decodes big- or little-endian integers, choosing `byteIndex` per byte. It then walks the section header table, using the `header` and `contents` lambdas to find the section whose name matches. None of that logic needs to change. What bothers me is how it is written. Locals are declared as `unsigned char const`, `Layout const&`, `Reader const` and `auto const`. The `Layout` members carry comments aligned to a much wider column than the longest declaration needs.

The related files are being moved to a single convention at the same time: the CMPI value comparison code, the hex and checksum helpers, and the ELF image test builder. That convention puts qualifiers on the left, aligns trailing comments one gap past the longest member, and breaks over-long lines in a fixed way. Because this file differs, any formatting pass rewrites it, and real changes get buried in that churn. So I bring it into line now, with nothing else mixed in.

The approach is purely mechanical. `const unsigned` and `unsigned const` are the same type, and so are `const Layout&` and `Layout const&`. Making a lambda object `const` changes nothing, because its call operator is already const. `const Reader read` needs `number` and `range` to be const member functions, which was already true when it was `Reader const`. One part I leave alone on purpose is the magic literal. It is tempting to fold `"\x7f" "ELF"` into one string, but a hex escape takes as many hex digits as follow it. The `E` would be swallowed into the escape, giving a wrong or out-of-range character. The two adjacent literals have to stay separate. The line only gets broken across lines, and the explicit length of 4 stays.

The subtle point in the sibling files is pointer constness. `char const* const` has to become `const char* const`, not lose the second `const`, so the pointer itself is still immutable. I also need to keep `static const char digits[]` as a static array. Inside the `contents` lambda, `type`, `offset` and `size` still read `auto const`. In the test builder, some `std::string const` and `std::uint64_t const` locals also remain. Those still need a look so the files end up fully consistent, rather than half converted.

Beyond this file, the same treatment applies to the ELF image test helper, the CMPI comparison helpers and the hex/checksum utilities. Their edits are likewise qualifier moves and line reflows. That includes splitting the `isInteger` case labels onto separate lines and wrapping the long conditional in `integer`. I should make sure no edit there slips into changing an expression, especially the negative-magnitude arithmetic in `integer`.

For testing, nothing new is needed, and that is the point. The existing parameterised `ElfSectionFormTest` builds 32- and 64-bit images in both byte orders and checks that `.qvversion` and `.text` are found. It and the damaged-image cases should pass untouched, and so should the suites for the other files. The build should also stay free of new warnings. If any test result changes, it means an edit was not purely cosmetic.